Two benchmark files each carry their own copy of the timed loop that loads a hydrograph file fresh on every iteration. The copies are near-identical and can drift apart. Both benchmarks should time exactly the same load path from one shared definition, so their numbers stay comparable.

Right now readHydrograph and readReport each build a ScriptedDialogs once. Inside the benchmark loop they make a fresh ComputeState and a routeAgain flag, call LoadHydrographFile with HydrographLoad::Fresh, and pass one field to benchmark::DoNotOptimize. The only difference between them is that field: one keeps s.maxq, the other s.volume. That is accidental, and it shows how copies like these slowly go their own way. If someone later changes the load call in one file, the two timings would measure different work without anyone noticing.

I'll move the loop into a small shared header that exposes bench::loadHydrographEachIteration(state, path). Both benchmarks then just call it after writing their temporary file. The helper has to keep what the loop does now: dialogs built once outside the loop, a fresh ComputeState on every iteration, and a Fresh load. It also needs to pick a single result to keep alive, probably the whole state. That means the header includes for dialogs, compute state and hydrograph_file may no longer be needed in each benchmark file; they still need a look. The new header must also be reachable by the bench build.